MIDI files whose last track runs past the end of the file are refused today as unplayable. A file cut after a program change and five notes is one example. Many tools write files like this: the end-of-track event is missing, the track is cut partway through a note, or the header promises a track that never comes. Such files should open and play whatever whole events they hold, and report a duration that matches those events. A file with no event at all, such as one cut inside its track header, should still be refused with its reason.

Right now the refusal test writes Cut.mid as the one-second tone cut after the program change and five whole notes, byte 22 + 3 + 5 × 8. Its comment says that file is half a second that "would loop on and on", so the reader probably treats a track whose bytes run short as broken. That guarded against playback that never ends. The result is that a file any other player would happily play is turned away. I want the reader to treat the end of the file as the end of the track. It should keep every event that is wholly present, drop a trailing partial one, and count a track that never begins as no track at all, rather than refusing the whole file. I still need to check where the track length is taken on trust, and how the end of the stream and the duration are worked out. Those have to come from the last whole event so that nothing loops.

I could keep refusing these files and only make the reason clearer. But the task is that such files play, and the events are sitting there. I could also pad a cut track with a synthetic end-of-track. That amounts to the same thing as stopping at the last whole event, as long as the duration comes from the events actually read and not from the chunk length the file claims.

Four edge cases need care. The first is a track that is complete except for its four-byte end-of-track, which should still last the full 1.0 s. The second is a file cut exactly after five notes, which gives 0.5 s. The third is a cut two bytes into the sixth note: that partial note must be ignored, leaving 0.5 s, and must not be read as garbage. The fourth is a header that says two tracks where only one is present; it should play the first at 1.0 s. A file cut at byte 18 ends inside the second chunk's header and has no events, so it must still be refused. That becomes the new Cut.mid in the refusal test, replacing the old case, which now has to play.

I'll add a test beside the stopped-MIDI test. It writes each of the four cases, renders it, and checks that GetDuration is within 0.01 s of the expected seconds. Then it runs the graph and requires a loud peak above 2000 within 2000 ms, so the events really sound. The two-track case is made by rewriting bytes 10 and 11 of the header to a big-endian 2.